When reading old-style JPEG strips, a cancel from the caller, a deadline, or a work limit can be silently cleared if the current strip had already decoded more than half its rows, so the load keeps going. Real stops should always be honoured. Only strip damage should be forgiven.

Right now each strip's decoder shares the load's abort flag. When strips == 1 it gets the whole J.Progress. When ReadJPEGStream returns, if J.Progress.Aborting() is true and rows > rps / 2, the code writes false back into the load's flag. That flag cannot say why it was set. A corrupt strip and a user cancel, an expired deadline or an exhausted work allowance all look the same, so a genuine stop gets erased whenever the strip got past half its rows.

I'll give the strip decoder its own local damage flag and keep the rest of the progress record: J.Progress for a single strip, an empty record otherwise. The load is then aborted only when that flag is set and rows <= rps / 2, so exactly half still counts as a failure. I'm not clearing a shared flag after the fact, because that can never tell the causes apart. One thing still needs a look: with AbortFlag redirected, the decoder probably sees caller cancels and deadlines through other checks, not that pointer. Tests should cover three cases: a cancel during a multi-strip read stays aborted; a damaged strip past half its rows keeps its rows and the load continues; a damaged strip at or below half aborts the load.